A vertical wall whose declination is typed past half a turn, such as 200, 190 or -200, should be drawn exactly like the same wall typed within it (-160, -170, 160). The plain wall dial does not fold the typed value today, so the same wall can come out drawn differently. The data block should still show the value as typed.

Today `ReadAzimuthLinePlace` folds the typed declination inline. If its magnitude is over 180, it subtracts or adds 360, then stores the result in `DeclinazioneDigitata`, and from there in `DeclinazioneDecimale` and `DeclinazioneRad`. `LeggiDatiPiana` copies the typed value straight into `DeclinazioneDecimale`, so the main wall dial works from the unfolded angle. I don't want to copy that inline rule a second time. I'm moving it into one helper, `WallDeclinationDegrees` in the geometry numerics header, so both readers fold the same way and can't drift apart.

The azimuth reader keeps folding `DeclinazioneDigitata` itself, as it does now. In the plane reader I fold only `DeclinazioneDecimale`, so the data block still prints what the user typed. A value of exactly ±180 is not past the bound and stays as it is.

The tests should draw 200/-160, 190/-170 and -200/160 at several latitudes with every line family ticked. Both typings must give the same strokes and dots. Every point drawn from a sun must come from a sun that is up and in front of the wall. The Asr curve probably still reads the typed declination, so point comparisons need a small relative tolerance.